The core headers all sit flat in one folder, so diagnostics, maths and file helpers are jumbled together and hard to find. We want them grouped into subfolders such as diagnostics, maths and files, and every include updated to match. The code also drifts from the project's formatting style, and the touched files should be reformatted to it. Behaviour must not change.

This file includes MvAssert.h and MvOut.h straight from ravelfit/core, while the graph and image helpers already live in their own subfolders. With the headers moving, those two includes have to point at ravelfit/core/diagnostics. The same sweep hits the other sources: MvException goes to diagnostics, QutAlgs and MvMatrixV to maths, and MvFileStream and MvFileSystem to files. I'll probably grep the whole tree for the old "ravelfit/core/Mv" and "ravelfit/core/Qut" paths so no stale include is left to break the build. The build files will likely need a look too if they list headers by path.

While these files are open I'm running the formatter, which assumes a wider column limit. That joins the pool.schedule lambda in reconstructTextures onto one line and repacks the detailTexture parameters. Both are layout only: the lambda still captures args by value and everything else by reference, and the band splitting and pool.wait() are unchanged. One non-layout edit sits in the exports file, where printLastError now calls lastErrorIsSet() and then lastErrorPrint() instead of lastErrorPrintIfSet(). I need to check that this does the same thing. For tests, the existing ones still apply: QmoFadeForSide, and the check that one and eight workers give identical JPEG bytes. A clean build plus those passing should show the move and reformat changed nothing.